The screenshot tool produces pictures of most windows, but not of the loan history list, the monthly loan statistics, or the book catalogue's export dialog. Now that the history and statistics windows open from the history menu, the manual needs those pictures too. The sample data holds no past loans, so those windows would show nothing worth a picture. The tool should fill in a believable year of loans and capture the export dialog, the history query with its result list, and the statistics both as bars and as a pie chart.

The screenshot program builds a throwaway data folder with sample books, users, a portrait and the library's details, then drives the application through its windows and shoots each one. In the catalogue it already opens the Dewey dialog behind a single-shot timer that waits for the modal window, shoots it and closes it. It stops at the loan window and then closes the catalogue, which ends the program. The history menu's two buttons now open real windows, frmMenuRiepilogoPrestiti and frmStatistiche, held by Application, so there is something new to capture.

The first need is data. With no loan history the list and the charts would be empty. I'll add a writeSampleLoans helper next to the other sample writers and pass it the current year from localNow(). The windows query by day and month, so loans dated in this year stay findable whenever the tool runs. A fixed year would drift out of the default range.

For the export dialog I'll copy the Dewey pattern rather than use shootModal. The dialog is opened from frmLibri.cmdEsportaClick, so a 600 ms timer looks for the active modal widget, returns quietly if there is none, shoots "book-export" and then clicks cmdEsci. I look that button up as a plain QWidget and click it with QTest::mouseClick, because I'm not sure it is a QPushButton. This all happens before the catalogue window is closed.

The history part goes after the loan window and after messageHook is cleared, and before the final catalogue step that ends the program. I open TfrmMenuStorico, press btnApriStorico, and fill in a range from 01 Settembre to 31 Ottobre so that the query shows concrete values. I shoot the query window, then use shootModal around btnVisualizzaClick to capture the list and leave it through btnEsci, and close the window. Closing it brings back the launcher, as the navigation test expects, so I reopen the history menu for the statistics. There I press btnApri, shoot the bars, switch to the pie with btnTorta and shoot again. Then I switch back with btnBarre before closing, probably so the window is not left set to the pie if that choice is remembered.

The sample loans need to fall inside September and October of the current year, or the list and charts will be thin. That needs a look when I write the helper. The navigation test already checks that each history button opens its window and that closing it returns to the launcher. The screenshot run itself has no assertions, so the check is that the five new images exist and show data. The shared Qt progress window moving out of the print code doesn't affect this program.